The header comment for holderOf is hard to read: a long parenthetical listing lock-file formats buries what the function returns and when. It should say plainly what the function reports, when it reports nothing, and that dead-process lock files are removed.

holderOf reports who holds a device through a live process's lock file, for showing to the user, and returns empty when nobody does. It also removes such a lock file when its process is gone, so that the open can take the device over. The current comment says all this, but it puts a parenthetical in the middle of the first sentence: a process id as ten characters, with or without the program's name, or as a binary number. That pushes the purpose of the function to the end and makes the sentence hard to follow. I am leading with the purpose ("who holds `device`, for telling the user"), then naming the source as the classic lock formats the serial layer would take for stale, without spelling them out.

I am dropping the format list rather than moving it to a separate sentence. The header should state what the function promises, not how it parses files. An enumerated list in the declaration is also likely to drift from whatever the parsing code accepts. That list probably belongs next to the parsing code; whether it is already written there still needs a look. I am also changing "is gone" to "has ended" so the wording is cleaner.

This is a documentation-only change. The signature and behaviour stay as they are, so no test changes. A build is enough to confirm nothing else moved.